Several places in the project read whole files or replace a file through a temporary one, and each does it its own way. There are hand-written retry loops for interrupted reads and writes, manual descriptor closing on every early return, and three different temporary-file schemes. The saved-copy writer, the desktop-link writer and the profile writer each carry their own. This duplication makes the saved-copy code long and easy to get wrong. One shared way of reading files and of replacing a file whole should serve all of them. Saved copies must keep their present behaviour: the per-file lock, crash-leftover reuse, file times and all-or-nothing replacement.

Today this file holds `TempOutputFile`, a writer that opens "<target>~.tmp" with O_NOFOLLOW and takes a non-blocking exclusive flock. It then checks with fstat and lstat that the locked file is still the one under that name, retrying up to `kOpenRounds` times when it is not, and truncates a leftover only when it is non-empty. It also keeps a duplicate descriptor so the lock survives closing the writing one. `commit` closes the writer first so that delayed write errors surface, sets the file time with futimens before the rename, and renames. On any failure `discard` unlinks the temporary file while the lock is still held. `LocalCopy` owns a raw int and closes it in its destructor, and its `read` loops on EINTR itself. Elsewhere, the shortcut code has its own `replaceFile` with a fixed "~.tmp" name and O_TRUNC, and the profile code has `writeAll` and a randomly named `createSibling`. Each also repeats the same EINTR read loop.

The careful parts are worth having everywhere, so I am moving them into a shared `util/file_io.h`. It will hold an owning descriptor `UniqueFd`, a `readUpTo` that fills the buffer up to its size, retrying interruptions and returning a negative value on error, and an `AtomicFile` that writes beside the target and renames. For saved copies I use `openLocked` with the suffix. That suffix stays in the header as `kSavedCopySuffix`, next to a comment on why the lock matters: two links can map to one local file. The desktop link uses plain `create` with mode 0644. I considered keeping `TempOutputFile` and only making the other writers call it. But its interface, which takes a `success` flag and exposes `target()` and `error()`, is tied to the pipeline, and the link and profile writers don't need the lock. So `openOutput` now returns `std::unique_ptr<AtomicFile>`, and `commit` takes only the file time.

In `openLocalCopy`, the early returns used to rely on a `LocalCopy` made right after the open to close the descriptor. With `UniqueFd` holding it, I can build the `LocalCopy` last, only once the file is known to be a regular, non-placeholder file whose first byte reads and whose offset rewinds to 0. The record is still changed only after that. `LocalCopy::read` must still throw `PlatformError` on a read error, so that a truncated copy never passes as complete. `readUpTo` may now return a fuller buffer than a single read did, which `BodySource` callers should accept, though that is worth confirming.

`copySavedFile` no longer needs a `LocalCopy` or the try/catch. It reads with `readUpTo`, stops at 0, fails on a negative result, writes each block as a string_view, and commits with the file time. Its early returns still leave the target untouched, provided `AtomicFile`'s destructor discards an uncommitted file the way `TempOutputFile`'s did. I need to make sure it does.

Every caller of `openOutput` has to move to the new write and commit signatures. That includes whatever passed `success=false` to `commit` and whatever read `target()` or `error()`, and each one still needs a look. The profile writer should probably go through `AtomicFile` as well, replacing the random sibling names. The shortcut reader collapses to one `readUpTo` call bounded by `kMaxShortcutBytes`.

Tests should pin down several behaviours. A second `openOutput` on the same file fails while the first holds the lock. A non-empty leftover temporary file is truncated and reused. A failed write or a discarded output leaves the previous target intact and no temporary file behind. A committed copy carries the given file time, and a file time of 0 leaves the time alone. `openLocalCopy` returns null for a directory or a placeholder and leaves the record unchanged. `copySavedFile` reproduces the bytes of a file larger than one 64 KiB block.